The scripted CORBA client source does not match the project's formatting style. The escape switch and the users-info getter put their bodies on single lines. Reformat them to the house style without changing behaviour, so formatter checks pass and later reviews show only real changes.

In Escape, each case of the switch is written on one line: backslash, tab, carriage return, newline, and the default that appends the character unchanged. TCorbaScriptedClient::GetServerUsersInfo keeps its whole body, a Call with "users", on the same line as its signature. The neighbouring functions, such as SetGUIEngine and GetUserLog, already place their bodies on separate lines. The project's formatter probably rejects short case labels and short functions on a single line. I will put each label, statement and break on its own line, and give the getter a normal block body. I will not rewrite the switch as a lookup table, because it should stay the same code.

There is no behaviour change. The default case still has no break, so nothing falls through differently. Every escape string stays exactly as it is. The transport test in the other file is being reworked to compare answers over CORBA and over SOAP. That is separate work. Nothing new needs to be tested here. The existing tests should keep passing unchanged, and a formatter check on this file should come back clean.